The 3D viewer draws at reduced resolution only during mouse or touch drags. Touchpad pinches and continuous touchpad scrolling still render every frame at the full device pixel ratio. That makes zooming sluggish on high-DPI screens. These gestures should also draw at 1× while under way and return to full resolution when they end.

Right now `dragging()` only reflects drags. `nativeGestureEvent` tracks a pinch with `zoomAtStart_`, `nativeScale_` and `nativePinch_`, but it never enters the drag state. The begin and the "no begin" fallback in `ZoomNativeGesture` both repeat the same three assignments. I'm pulling those into a private `beginNativePinch()` that also calls `beginDrag()`, so a pinch that arrives without a begin still gets the reduced ratio. `EndNativeGesture` then calls `endDrag()`.

`wheelEvent` needs the same treatment, keyed on scroll phases. `ScrollBegin` and `ScrollUpdate` begin a drag and `ScrollEnd` ends it. A plain wheel notch carries no phase, so it stays at full ratio, which is what we want. Calling `beginDrag()` on every update probably needs to be harmless; that still needs a look. I'll update the `dragging()` comment to name the new cases.

The test should send begin, zoom and end native gestures. It should check that the frame is kW×kH mid-pinch and 2kW×2kH afterwards.